The test sources do not follow one consistent layout. Some classes open their brace on the same line as the declaration, others on the next. Braced initialiser lists are written both with and without a space before the brace. Long data-row chains are wrapped by hand in different ways, and include lists are in no particular order. I want the printing-dialog tests, and the other test files alongside them, to match the project's automatic formatting style. Running the formatter should then change nothing, and later edits should show only real changes, not layout noise. Test behaviour must stay exactly as it is.

The test class in this file, TstDialogosImpresion, opens its brace on the declaration line. Its data functions build rows such as "with the key, Letter" and "pages 2 to 3" with hand-wrapped stream chains, and the continuation lines are aligned by eye. Braced lists are written as QList<int>{1, 2, 0}, QStringList{} and the hojas initialiser with no space before the brace. The categorias list in dialogoCategoria is wrapped at an arbitrary point. None of this is wrong, but it does not match what the formatter produces. So each run of the tool rewrites these lines, and a real change gets buried in layout churn.

The cause is simply that these files were laid out by hand rather than passed through the formatter. The sibling test files have the same drift: TstSelectores, TstMarco and TstHoja use the same attached class brace and the same unspaced braced lists. TstSelectores and TstMarco also have include blocks in an order that follows nothing in particular. So I treat this as one pass over the test sources, not a fix to one file.

I would rather run the formatter over the files than hand-edit them to some style I describe in words. Hand edits would drift again, and only the tool's own output keeps a re-run from changing anything. The tool's choices show up in the result. The class brace moves to its own line, and a space goes before every braced initialiser. Stream chains are packed up to the column limit instead of broken before the expected page list, and the categorias list is laid out in aligned columns. Where a row still does not fit, as with the "with the key, Letter" row, the formatter breaks it after newRow(...) and indents the rest. I accept that layout rather than fight it, since overriding it by hand brings back the same churn.

The part that needs care is making sure nothing changes in meaning. Every data row has to keep its name, its bool, its page-size enum, its QSizeF, its from and to values, and its expected page list. The Letter, A4 and Legal rows and the two range rows must come out with identical values. The same goes for the expected button texts "Aceptar" and "Cancelar" and the six category names. In the other files the include reordering is the one step that is more than whitespace. If a header quietly relies on something an earlier include pulled in, sorting can break the build. So I still need a look at whether headers such as Escritorio.h, Selectores.h and MensajeroGrabador.h each include what they use. I also need to check that the blank-line groups, which the sorter treats as separate blocks, still make sense.

Nothing else in the code needs to change. No declarations, slots or test names move. If the project has a formatting check or configuration, it should agree with this output. Files I do not touch in this pass will probably show the same drift and need the same treatment later.

For testing, no new cases are needed, because the point is that behaviour stays the same. What I want to confirm is that the test binaries still build and every data-driven row gives the same result as before. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real property this work is meant to establish.